The Help menu's check-for-updates action does nothing: the main window's ShowUpdate handler is empty, so users clicking it get no response. It should open the update dialog so users can check for a newer program version and fetch it from the web.

Right now TfrmMain::ShowUpdate has an empty body, so the menu command that calls it does nothing. The update dialog, which probably lives in WUpdate, needs a component describing where the program's update files live on the web. Nothing creates one yet, so the dialog has nothing to work with.

I'll have the window create a TWebFileInfo in its constructor, parented to the window so Qt frees it. I'll set it up with configureProgramWebFileInfo and expose it through a webFileInfo() accessor, and ShowUpdate will call showUpdateDialog(*this). Creating it once in the constructor, rather than building a fresh one each time the dialog opens, keeps the configuration in one place and lets any state carry between openings. I create it right after the window icon is set, before the single-instance guard. If a second copy hands over when the guard runs, the window still holds a valid object, so the accessor's dereference can't hit a null pointer. A test should check that ShowUpdate opens the dialog and that webFileInfo() returns the configured instance.